The store code strips trailing slashes from folder paths in several places, and each place carries its own private copy of the same small helper. The settings-defaults file and the ABERTURA file each define an identical `withoutSlash`, and `VEJA_ARQ` builds its own trailing-slash logic inline. These copies can drift apart; `VEJA_ARQ`'s inline version already differs from `slashed`, because it does not collapse repeated trailing slashes. Folder normalisation should come from a single shared place, and every default path, including the program, DIRPROV and the official program folder, should keep today's results.

Right now this defaults file has its own anonymous-namespace `withoutSlash`. It pops trailing '/' characters while the string is longer than one character, so "/" stays as it is. `parentOf`, `officialProgramFolder` (on `$HOME`) and `configDefaults` (on ARQDEF and DIRPROV) all rely on it. The ABERTURA file has a byte-for-byte copy of it. The shared files module already contains `slashed`, which runs the very same trimming loop inline before it appends one slash. So the same rule is written out three times.

I will make the files module the single home. I'll add `files::withoutSlash` there, taking a const reference and keeping exactly the current loop, and then rewrite `slashed` to call it. Then I'll delete the two local copies, include the folder_files header, and qualify the calls as `files::withoutSlash`. Because the local helpers live in anonymous namespaces inside `tx`, deleting them avoids any clash with the new `tx::files` name. In ABERTURA I'll also switch `VEJA_ARQ` over to `files::slashed`, replacing its hand-rolled "append '/' if missing". That slightly changes its behaviour: "dir//" becomes "dir/", while a lone "/" stays "/" as before. That seems like what is wanted anyway. The same module change also drops `upperAscii` and pulls in the text header. I should check that callers still find an uppercase helper, probably now in text.h.

The edge cases tests should pin down are these. An empty string stays empty. "/" and "///" both become "/". "a/b//" becomes "a/b". A `$HOME` with a trailing slash still produces a single slash before "ProgramasRFB". `parentOf("/x/")` gives "" and `parentOf("a/b/")` gives "a". The DIRETOR seed written by `openFolderList` must keep producing the same text it does today.